The headless bench command only ever searches the window's fixed look-up, Company "Larkmoor" showing Contact. Users want to pick the field, the value and the shown field from the command line (`--find FIELD=VALUE`, `--show FIELD`), with every engine searching and indexing on the same field. That way runs can be compared on other look-ups, not just the default one.

Today a bench session's Run takes only the data path and the sink. The search is hard-wired inside each engine's run. StatelessBench adapts a plain function that takes path and sink into a session, and the clientdataset and sqlite benches go through it. So there is nowhere to pass a search. The clientdataset bench also builds a fresh dataset every run, while the window reuses its component. I am adding a search struct with field, value and show. Its defaults (Company, Larkmoor, Contact) keep the window's search as the default, and Run takes it as a parameter. I could have added a second template parameter to StatelessBench, but every engine now needs the search, and clientdataset should keep its dataset across runs. So I am dropping StatelessBench and giving each engine its own small session class.

Every implementation has to change. MemTable gets the search, and clientdataset has its own search type with string_view fields and defaults. SQLite needs to check the field against the table's columns, because a double-quoted unknown name would be read as a string. Tests should pin down that the defaults still log the found line and that an unknown field raises an error. For clientdataset that error comes after the "Dataset load" line. A value that is not found should log no found line.